When a case window stays open after another desk has removed that case from the register, it can still add or change article rows, save notes, or log a printout for it. That leaves stray files behind for a case that no longer exists. Changes to a saved case should be refused once the case is gone, with nothing written and the user told. A new case that has not been saved yet must still be able to write its rows and notes.

Today the row operations (addArticleRow, replaceArticleRow, removeArticleRows), saveNotes and notePrintout take only a control code. They write under the folder lock whether or not the register still lists the case. So a window opened on a case that another desk has since removed will recreate or extend its files. I can't simply check the register every time, because a new, unsaved case has no line yet and its rows and notes are written before "Spara". The caller therefore has to say which kind of case it is.

I'll add a CaseState (Unsaved or Saved) and a new StoreError value for a removed case. Both get comments in the header next to StoreError. Each store call takes a state, defaulting to Unsaved. For Saved, run() checks under the lock that the register still holds the code, and otherwise fails with nothing written. notePrintout now returns a StoreResult so that frmArende can report the failure.

The window tracks its state: it is Saved after the case is opened or saved, and Unsaved after a reset. A test should pin down three things. After another desk rewrites the register without the case, every saved-case call returns the new error and leaves the rows, notes and history bytes untouched. An unsaved case still writes. A line that another desk appends is seen at once.